The settings tests check, in two separate places, what every read returns when its file is absent: once in the test where nothing exists yet, and once for each round of the test where oversized files are refused. The two copies have already drifted: one passes "默认" as the fallback for the picture-text and caption reads, and the other passes "默认图文" and "默认字幕". A future read could easily be added to one copy and not the other. I want one shared expectation of what missing files give, so that both tests claim the same thing and stay in step.

In the test covering missing files, MissingOrUnusableFilesGiveTheirDefaults, the file-free state is checked one read at a time: startPort(19) gives 1, startRate() gives 3, readSendMode(7) and readDeviceList() and readProgramTitle() give nullopt, readSendTarget() gives 0, and readPicChar and readCaption hand back whatever fallback they are passed. Two checks that COM.TXT and BTL.TXT were written as "1" and "3" sit in the middle of that run. FilesPastTheirBoundAreRefusedAndKept runs the same list of reads, with nearly the same expectations, inside a two-round loop under SCOPED_TRACE(round). The point of that test is that a refused file reads exactly like a missing one. Keeping two hand-copied lists undercuts that claim, and the fallback strings already differ between them.

I'll move the list into a member helper on the fixture, expectWhatMissingFilesGive(), and call it from both places. I'll use the "默认图文" and "默认字幕" fallbacks, because distinct strings make a mix-up between readPicChar and readCaption visible. A helper that returns a struct of values for each test to compare was another option, but it would just move the duplication into the comparisons. Plain EXPECT_EQs inside a void fixture method are simpler. They also still report under the caller's SCOPED_TRACE in the refusal loop, so a failure shows which round it came from.

Ordering matters in the missing-files test. startPort and startRate write their defaults, and the checks that follow read COM.TXT and BTL.TXT back. So the helper call has to come after the readRate() nullopt check and the "<missing>" check on BTL.TXT, and before the two readSavefile checks for the written values. Those file checks stay in that test, because writing a default is specific to the missing case. In the refusal test, files past their bound are kept, not overwritten. Calling startPort and startRate there may be fine with the refusal path, but that needs a look, since the same helper now runs in both contexts.

What the tests then pin down: one definition of "reads as missing", used both when no files exist and for every refused file across two rounds. The refusal test still asserts that refusals holds exactly one entry per case, so that a refused file is reported only once however often it is read.